A document locked with a read-only password reopens in preview, as it should. What the album tests never check is how to get out of preview. Pressing the Edit command on such a document should ask for the edit password through the prompter, with the caption "Modo editor" and the prompt "Introduci la password per l'edit". A wrong password must be refused with the message "Password errata!" and leave the document in preview. The correct password must switch it to edit mode. Without this, a locked album can never be unlocked again.

Today the menu-commands test stores "segreta" as the read-only password through the options. It reloads the file with TKYTset to confirm the password was saved, reopens the path, and checks that `Rules().EditMode()` is false. That covers locking only. The other half, where the user unlocks the document from the EditButton action, is untested. Whether the main window asks for the password through the injected prompter at all, or uses some modal dialog, still needs a look in the form code. A modal dialog would hang a headless test, so the question has to go through the IPrompter port from app/MainFormPorts.h.

I'll add a small fake prompter to the test. It holds a deque of optional answers and hands them out in order. When the deque runs dry it returns nullopt, which behaves like a cancelled box. It also records each call as caption joined to prompt with a "|", so the test can check exactly what was asked and how often. Its file-dialog methods return nothing, and it ignores the error list. The test passes it to `Open` through `MainWindowOptions::prompter`. I'll need to confirm that the options struct has that field and that this `Open` overload exists in the test support; if either is missing, it has to be added there.

The sequence to pin down has three steps. I queue "sbagliata" then "segreta" and clear `messages_` before the first trigger. After the first trigger, edit mode stays off and exactly one message is shown, "Password errata!". After the second trigger, edit mode is on. Finally, the prompter was asked twice, both times with "Modo editor|Introduci la password per l'edit". Checking the prompt text guards against the wrong box being shown or a stray extra prompt.

Some edge cases stay out of this test on purpose. I don't assert on messages after the successful second attempt, because the wanted outcome says nothing about them. A cancel is not exercised either. The fake already returns nullopt once its answers run out, so a later test can cover cancelling cheaply. If the form code turns out not to check the password against `ReadOnlyPassword()`, or not to report failure through the message sink, that code has to be changed as well.